The eof operator sets its result with a hand-written in-place fast path that mirrors str_set_bytes. String interpolation and the double-quote evaluation path need the same cheap in-place set. The behaviour should live in one shared place so these hot paths stay fast and consistent.

Today eof_condition writes "1" or "" straight into cond->result when the value is SS_NORMAL, has a ptr, has size greater than the length, and is not str_undef. Otherwise it falls back to str_set_bytes. That inline block is tied to eof: it writes ptr[0] = '1' whatever the text is. Meanwhile interp resets dest through a full str_set_bytes(dest, "", 0) on every call, and I want a direct A_DOUBLEQUOTE case in run_frame that interpolates into f.str. I don't want to copy the eof block a second time. Instead I'm lifting it into an inline helper next to str_set_bytes that copies n bytes from a constant source, with the same guard and the same flag and num_ok resets. eof_condition and interp then call it.

The source must not alias the value's own buffer, which is why the comment says "a constant". With n of 0 the loop does nothing, and it only writes the terminator. The guard uses s->size <= n, so there is always room for the NUL. Tests should check that eof still yields "1" or "", and still triggers str_magic_set when the result has a link. They should also check that interpolation into a reused target comes out clean.